Owner details (user, command line, parent, start time, service) are kept on each connection record apart from its process block. When remote rows are fed in, processes whose texts look alike are merged into one shared block. The owner should travel with the process, so that two processes with the same texts but different accounts stay apart and each keeps its own owner.

Today a record holds a Process block and, beside it, a shared Owner pointer. The snapshot fills both from one cached entry per pid. Remote rows are shared by packing the process texts into a key: PID, name, path, description and company. That key ignores the owner. Once the owner moves onto ProcessRec, rows of the same image run by another account would collapse into one block and lose their owner. So SharedProcesses also has to pack a presence marker for the owner, followed by its six texts. That way "no owner" and "owner with empty texts" still differ. I will move Owner into ProcessRec rather than widening the sharing key around a separate field, because the owner really describes the process. Every reader then goes through rec.Process->Owner, and every writer through Process.Edit(), except the snapshot, which sets Owner on the new ProcessRec before it becomes a ProcessRef. That covers column text and setting columns, description lookup, CopyOwnerDetails, EndpointOf and the snapshot's identity cache. FieldPlace now needs some position for owner columns, since the record no longer holds the owner. Right after Mark keeps their order.

In the test I am extending, the third row copies the first and changes its port to "82". It also gets a www-data owner. With that, three TCP rows must come back. Only port 81 has the "x\0" name, and only port 82 has an owner. If the owner were left out of the key, the third row would fold into the first and lose its owner, and the test would fail.